Our lotto plugin's dialogs (filter selection, remove-or-keep, create entry, create template, template file dialog, entry generator frame) build their titles, labels, object names and file filters from compile-time string literals. Those strings can outlive the plugin's code, for example when the host keeps them after the plugin is unloaded. We need these strings to own their data so unloading stays stable, with identical visible text and object names.

Today TSelectFiltersForm and TFilterOutSelectionForm set their window titles and object names, such as "LineInQuestionLabel" and "LineAsTextLabel", with QStringLiteral. The same pattern runs through the sibling forms and TEntryGenFrame, including the QFileDialog name filters. A QStringLiteral QString probably points straight at static data inside the plugin library and never copies it. Any copy the host or Qt keeps, such as a dialog title, a remembered name filter or an object name looked up later, would then point into memory that goes away if the plugin unloads. I'll switch each literal to QString::fromLatin1, which allocates a heap buffer that belongs to the QString itself. Every string here is plain ASCII, so Latin-1 decoding gives the same characters and there is no encoding risk. Accelerators like "&OK" are kept as they are.

The cost is a small allocation per string when a dialog is built, which doesn't matter here. The helpers Button, Edit, FormButton and ReadOnlyEdit take const char* names, so their conversion code still needs a look for the same pattern. A test should check that the titles, labels and object names come out unchanged. If the harness allows it, it should also show that the strings stay valid after the plugin is unloaded.